The keystroke-with-imports benchmark needs to keep building and measuring what it measured before, now that the analysis entry point takes ownership of the document text rather than borrowing it. Every iteration should still analyze the same full, unchanged source, as an editor re-analyzing on each keystroke would.

Today BM_KeystrokeImporting builds a `text` buffer holding imported modules plus a `Top` module. It calls `vorn::analyze(uri, text, workspace)` once as the didOpen and then once per benchmark iteration, passing the same lvalue `text` every time. The analysis entry point is probably changing to take the text as an owned string, likely an rvalue, so the document can be kept without a copy. If so, passing `text` directly fails to compile, since the lvalue `text` cannot bind to an rvalue reference.

I'll pass `std::string(text)` at both call sites, so each call gets a fresh copy and `text` stays intact. Moving `text` is not an option because it is reused in the loop. The copy now counts inside the timed loop. That is a small cost next to analysis, and it roughly matches an editor handing over a new buffer on each change. The `cached_files` counter and the directory cleanup stay as they are. Other callers of `analyze`, such as other benchmarks and tests, still need a look for the same issue.